The news page now decodes MIME mail before it shows it: encoded words in From and Subject, base64 and quoted-printable bodies, and the text part of a multipart mail. The pipeline property test and its fuzz target still feed the mailbox block only plain header lines and a raw body. They never check that bytes hidden inside an encoding stay inert once decoded. Mailbox items in the random pipeline should include mails in the forms mail programs actually send. The test must still hold that no outside text becomes a link command or a form field on the composed page.

The mailbox case in PipelineProblem builds each mail as a "+OK n octets" status line. After it come a Return-Path, a From and a Subject drawn from s.Text, a Date, a blank line and a raw text body. This covered the old MailLine, which escaped the header values as they stood. MailLine now splits the header, runs DecodeEncodedWords on From and Subject and takes the body through MailBodyText, and only then escapes. The hostile pieces that Source produces therefore need to reach the page through that decoding too. Otherwise the property never sees a "<input" or a "dravolin:" link that exists only after base64 or quoted-printable decoding.

I want the encoders inside the test and not taken from the program. An encoder shared with the decoder could share its mistakes. A local one also lets me pick the awkward forms deliberately. Base64 takes groups of three bytes, pads with '=' and breaks the line every 57 input bytes, as real bodies are wrapped. QuotedPrintable encodes every byte as =XX, not just the unsafe ones, so an ordinary letter also reaches the page only by decoding. In a body it adds a soft line break after every 25 bytes. In a header it adds none, because an encoded word has no line breaks.

MailHeaderValue picks one of three forms. The first is a B word followed by the same text raw, so decoded and undecoded outside text sit side by side. The second is a lowercase "q" word, then a folded line and an uppercase "Q" word, which tests case handling and the joining of adjacent words across a fold. The third is plain text. The charset is chosen from utf-8, windows-1250, ISO-8859-2 and us-ascii, plus "utf-8*sk" with a language suffix, so the decoder meets names it should accept and one it may not.

Mail then wraps the header around one of four bodies: base64, quoted-printable, multipart/alternative, or plain. The multipart part is either base64 or 8bit. Its closing boundary is present only half the time, because a cut-off multipart mail is an edge case the decoder has to survive. When it cannot decode, the raw-lines fallback with FixCharset has to take over without letting markup through. Content types vary in case ("TEXT/PLAIN") and in charset, and text/html appears too. Whatever MailBodyText does with HTML parts, its output must still come out escaped.

Because Mail draws more choices from the same Source for every piece, the numbers drawn in this case change. Seeds for earlier failures in this case will probably no longer reproduce them, and any stored corpus may need a look. The header comment at the top of the file should say that mails go through their MIME decoding. The rest of the round (box ids, UidlMailId, the skin, the parser) stays as it is.

The property itself does not change, and that is what the test has to pin down. Every dravolin link on the page is one that the skin or a program block wrote, and every form field is one the program wrote, whatever the encoded bytes decode to. The fuzz target for the mail folder now checks the same thing on the rendered lines directly: it counts inputs against the boxes and expects at most the one deletion link. The end-to-end test adds a real MIME mail with Slovak letters alongside the hostile one, so the decoding is exercised at three levels.